In the simulated tuner, a transport that carries a scheduled update goes back to broadcasting its pre-update tables each time it is tuned again. The update is replayed after every lock. The home transport's update should already count as on air at startup. Once any transport's update has gone on air, it should stay on air however often the tuner leaves and returns, so the simulation behaves like a real network.

Right now TransportTables always asks UpdateAfterMs where the update falls. That time is measured from lock, just after the first SDT section, so every Tune rebuilds the tables with the old PAT and SDT first and the new ones only later. The transport has no memory of the update having happened. The fix is to let the caller say when the update goes on air relative to this lock. The parameter is an optional value that defaults to UpdateAfterMs, so existing callers keep the same behaviour. A value of 0 means the update is already on air. That is why the branch has to test update <= 0 and not only < 0. Transports without HasUpdate() still get -1.

The backend then needs state. SimBackend can record, per frequency, the absolute time the update first goes on air, and on each later Tune pass max(0, that time minus the new lock time). The constructor's home transport passes 0. The test should tune away, tune back, and check that the first PAT seen is the updated one.